The series summary's weighted percentiles always come from an approximate quantile sketch, so even short records give values that differ slightly from the exact duration-weighted percentiles a user would compute by hand. Records of ordinary length should get exact percentiles, and memory should stay bounded for very long ones.

Today the comment on SeriesSummary says that a period is closed once the record passes it, and that its percentiles come from a quantile sketch weighted by each step's duration in seconds. That keeps memory flat however many steps there are. The cost is that every result is approximate, including for small records where storing every step would be cheap. I plan to keep each step's value and its weight in seconds exactly while the count stays within a century of daily steps, and to move into the sketch only past that point. I rule out always storing everything, because the class promises memory that does not grow with the number of steps. I also rule out tuning the sketch's accuracy, because that still would not make small cases exact.

The switch-over needs care. It can happen partway through a period, so the stored pairs have to be fed into the sketch with their weights intact. Ties and zero-second steps have to give the same answer as in the exact path. The header comment must now describe both regimes, and while I am editing it I will also shift the aligned comment on SeriesBlock::dates. Tests should check that a short series gives exactly the hand-computed weighted percentiles. They should also push a series past the limit to confirm that the results stay close and that memory stops growing.